The component entry point and the class registry have edges where the expected behaviour isn't pinned down. These are a null version pointer, a class whose constructor runs out of memory, two threads making the first request for a singleton at the same moment, and a singleton whose constructor asks its own factory for itself. Each should get a defined answer. Out of memory should give no object, and the exception should never reach the host. A racing singleton should be built exactly once. A self-request should get no object rather than a deadlock.

Today the tests check only one null case: `EntryPoint` with a null component out-pointer answers 0 and leaves the version untouched. The mirror case also needs checking. A null version pointer with a valid component slot must answer 0 and leave the slot as it was. I'll widen that test, rather than add a second one, and rename it to cover a null out-parameter of either kind. I'll seed the slot with a sentinel pointer so a stray write shows up.

The bigger gap is in the class factories. `ZelTClassItemFactory` and `ZelSingletonTClassItemFactory` construct objects on request. If a constructor throws `std::bad_alloc`, the exception would probably propagate out through `createInstance` and across the component boundary into the host. What I want instead is that `createInstance` still answers as it does for a known class but hands back a null object. The failure must also not stick for a singleton. Its next request should try construction again rather than remember a dead instance. Hence the id sequence 1, 2, 2 in the test. The factories probably need a catch around construction, and the singleton must not publish its instance until construction succeeds. That implementation work needs a look alongside these tests.

To reuse the plain-plus-singleton setup with a throwing type, I'll lift it into a small template struct. It registers a plain factory under id 1 and a singleton under id 2. The existing sharing test then reads through it, including the `releaseInstance` call on the singleton. The throwing type derives from `CountedProbe` and throws from its constructor.

Singleton construction under concurrency is the next need. Two threads making the first request must not both build the object. The factory default-constructs its type, so the test type can't take parameters. I'll steer it through a file-level hooks pointer that each test sets and clears. The hooks hold a construction counter, an "entered" event, a gate event, and slots for the self-asking case. In the race test, the first thread enters the constructor and blocks on the gate. Only then is the second thread started. I can't prove a negative instantly, so I give a second construction a bounded 200 ms window to appear by spinning while the count is still one. Then I open the gate and join both threads. The count must be one, both threads must get the same non-null pointer, and the instance is released at the end. The gate wait in the constructor is itself bounded so a broken lock fails rather than hangs.

The opposite hazard comes from guarding construction with an ordinary mutex. A constructor that asks its own factory for the singleton on the same thread would then deadlock. The wanted answer is null, with the status left to the factory, because the object doesn't exist yet. After construction finishes, a normal request must return the made object, and the count must still be one. This probably means the factory tracks which thread is constructing, not just that construction is in progress. The exact mechanism is for the implementation to settle.

The tests should pin down the following: a null out-parameter of either kind writes nothing; a constructor out of memory gives a null object with no escaping exception; a failed singleton is retried; racing first requests build exactly once and share the result; and a self-request during construction returns null without hanging.